When a camera's angle is set to infinity, negative infinity or NaN, the rendered scene should look exactly as it does with no rotation: upright and correct. Fixed sprites, with a scroll factor of zero, should still draw in place. A real angle such as 180 must keep turning the view about its centre.

A camera angle that is infinite or NaN has no meaningful direction. Feeding it into sine and cosine gives NaN, so the rotation in the view transform probably turns into NaN as well. Sprites then land nowhere, or the frame ends up garbled, and one bad angle value wipes out the whole scene. I would rather treat a non-finite angle as "no rotation" where the angle becomes a transform. The alternative is clamping or rejecting it in set_angle, but that would change what the getter reports. Normalising at the point of use keeps the stored value as given while rendering stays sane. I need to check where the camera builds its matrix and put a finite check there.

The test uses the existing zoomed camera with one world sprite and one fixed sprite (scroll factor 0,0). For each of +inf, −inf and NaN it should match expectedScene() pixel for pixel. It should then set 180 and confirm that RED appears at the point mirrored about the 64×48 view's centre, so the guard does not turn off real rotation.